Rotated characters still behave as if they were not turned. Their selection box, handles, click area and the outline shown while dragging all follow the unturned rectangle. Clicks beside the glyph select it, and the handles sit in the wrong places. Font commands such as bold, italic, underline, strike-out, face, colour and effect do nothing to them. Undo is also lossy: restoring a kept copy of a rotated character, a group or a button drops their own state, such as the angle and text, the group scale, or the button's command and shape. These objects should select, edit and undo like every other object.

A CRotateChar keeps its angle in angle_ and draws turned, but it takes GetBoundRect, GetHandle, IntersectsRect and DrawMoveFeedback from CBasicObj. Those probably work on the plain rectangle, which is why the box and hit area ignore the rotation. CRotateRow has the same need, and its turned corner math should live in shared turned-rect helpers rather than be written twice. TurnPoint leaves the text frame header, so I need to check its callers. The CRotateChar overrides can then be thin calls into those helpers, given GetRect() and angle_. Handles 1, 3, 5 and 7 go on the turned corners and handle 10 points in the direction of the angle. Unlike CRotateRow, which counts as turned only when it is not being edited and |angle_| > 4, a rotated character is always handled as turned.

Hit testing needs care. A click has to land inside the turned shape, but a rubber band should take the object as soon as it meets the bounding box. The click helper returns an optional: it answers for a click and leaves a band to the base IntersectsRect through value_or.

The format getters and setters work directly on weight_, italic_, underline_, strikeOut_, faceName_, color_ and effect_. Everything that changes the glyph's size calls Fit(view) so the rectangle matches the font again. Colour and effect leave the size alone, so they only Invalidate. An empty face name is refused and returns false, so the rectangle is never fitted to no font.

Undo restores a kept copy through CopyFrom, and none of these three classes override it yet. Each override calls its base class first and then copies its own fields behind a DynamicCast guard. CGroupObj copies groupScale_. CRotateChar copies the angle, text, size code, scale and all the formats. TButton copies attrs_, command_, the shape and the corner sizes, but not the text, because the text has its own undo.

Tests should check that:
- undoing an angle or format change brings back the exact fields;
- a click in a corner of the unturned rectangle but outside the turned one misses, while a band touching the bounding box hits;
- the handles land on the turned corners;
- changing the weight refits the rectangle, while changing the colour does not move it.